Calibrating the ranges refits every kept candidate against each simulated census, and with this many kept candidates the calibration is too slow. The kept set should shrink to a size that still covers a moderate grid without weakening the calibrated ranges.

Right now KeptCandidates is 4096. For each simulated census, RefitOf scores every kept candidate, so the cost of calibration grows with the census count times that number. The comment says the kept set is the best candidates and holds every candidate of a grid of moderate size. A candidate far down that list fits the real census much worse than the best one. Since the simulated twins are generated from the best fit, that candidate will fit them worse too. So refitting it against the twins probably almost never changes which candidate wins.

I'm halving the constant to 2048 and extending the comment with that argument. I'm not changing how the candidates are ranked or selected. This goes with the flat SSE loop being added in RefitOf, and both are about speed. A test should check that on a grid larger than 2048 candidates, the calibrated ranges stay essentially the same as before. It should also check that a grid with fewer than 2048 candidates keeps every one of them.